The backup window only works on the notes file in the user's own folder. When the notes are kept on the office's server, a copy taken from the window is of the wrong notes, or of none at all, and putting a copy back cannot reach the server's notes either. Taking and restoring copies should work on whichever notes the user actually works with. Before a restore, the confirmation should also say how many of the current notes it would change or remove, and say so when those notes are on the server. A restore overwrites work, so the user should know how much is at stake before agreeing.

Today `BackupWindow` works out a plain file path with `notesPath()`, which calls `database::notesDatabasePath(m_services.notesFolder)`. It passes that path to `NotesBackup`, which is built on `NotesFile` and works straight on SQLite. That means the window only ever sees the local file. `m_services.notesServer` is never consulted, so for a user on the office server, backing up and restoring both act on a file that is not their real notes. The restore question is also asked before anything has been read. It can only repeat when the copy was taken, and says nothing about what would be lost.

I'll swap `notesPath()` for `openStore()`, which returns the store from `notesdata::openNotesStore(notesFolder, notesServer)` as a shared pointer. `NotesBackup` now takes a `NotesStore&`. Its copying goes through the store's `copyTo`, and the ID-counter bookkeeping that used to sit inside the backup class is dropped from it. The window keeps the shared pointer alive in a local for as long as the `NotesBackup` exists, because the backup only holds a reference. A path-based fallback inside the window for the server case would just repeat the store's job, so I'm not adding one.

For restore I'll reorder the steps. First `aboutToCopy()` is emitted, so whatever is typed in the notes window gets stored and counted. Then `replacedBy(copy, &replaced)` is asked how many current notes the copy would change or remove. Only after that is the user asked, using `restoreQuestion(taken, replaced, onServer)`, where `onServer` comes from `store->serverName()` being non-empty. The same refusal handling is needed in two places, when counting fails and when the restore itself fails. Either way it shows "not a notes copy" if `notNotes()` is set and otherwise the restore-failed message, so I'll put it in one lambda. One consequence is that a file that is not a notes copy is now turned away before the question appears, not after OK. Cancel no longer leaves everything untouched, since what is typed has already been stored by then. A count of zero gets its own wording, and the Czech plural forms are handled in the texts file.

Tests should check three things. A file that is not a notes copy is refused with no question asked. The question carries the right count, in the right plural form, including zero and the 12–14 case. The server wording appears only when the store names a server. Backup and restore against a server store also still need a test, and other callers of `NotesBackup`'s old constructor probably need updating too.